Each test that starts a program has its own copy of the same QProcess code: start, wait, check for a crash, read standard output and standard error. The imaging tool test has a private `run` helper, and the directory probe test builds its own process and environment by hand. That is repeated boilerplate and each copy can drift. I want these tests to start programs and read files through the shared test support, so they stay short and all behave the same way. The tool test should still check everything it checks now, with the same exit codes.

Today the imaging tool test carries a static `run` helper. It starts the program named by the `ZK_TOOL` environment variable and waits up to 60000 ms. A crash or a hang returns -1. Otherwise it copies standard output and standard error into optional `QByteArray` pointers and returns the exit code. The plan test opens the CSV with its own `QFile` and reads it whole. The failure test asks `run` for standard error alone and checks that it is non-empty. None of this is specific to the imaging tool. Other tests need the same thing too, such as the probe that runs a copied `zokorvane` with a private config and home, so I want one shared helper and not more copies.

The shared `support/Files.h` already offers `runProgram` and `fileBytes`. The directory probe calls `runProgram(bin + "/zokorvane", {}, &said)`, so the first argument is the program, then the arguments, then an optional `QString` for what the program says. Here I pass an empty program, and I expect that to fall back to the tool under test, probably still through `ZK_TOOL`. I need to confirm that in the helper. I also need to confirm that it keeps the -1 for a crash or a timeout, because the wrong-arguments data rows compare exact codes through `QTEST`. The probe's environment goes in with `qputenv` before the call, because the child inherits it. No per-call environment parameter is needed for that.

One difference is the output channel. The old failure test read standard error on its own. The new one reads `said`, and the probe compares that same `said` against the lines it prints on standard output. So `said` probably holds both channels. For `load-series` that is fine only if the tool writes nothing to standard error on success. Otherwise the JSON parse would fail and every field would read as missing. I should check that before relying on `out.toUtf8()` holding pure JSON. For the failure rows, a non-empty `said` still shows that the tool says why it failed, which is the point of the comment.

The JSON checks shrink. `QJsonValue` compares directly against ints, doubles, strings and `true`, so I can group the fields into a few `QVERIFY` lines and drop the `toInt`, `toDouble` and `QList<double>` wrapping. The cost is that a failing `QVERIFY` does not print which field differed, where `QCOMPARE` did. I accept that because the tool's JSON is easy to dump by hand when something breaks. The spacing values 3.0, 1.25 and 2.0 are exact in binary, so the equality comparisons are sound.

The includes follow from this. `QProcess`, `QFile`, `QDir`, `QTemporaryDir` and `QTest` come through `support/Files.h` now, probably, since the other tests drop the same headers next to that include. Only the JSON headers stay local. `QTemporaryDir` and `QDir::entryList` are still used here directly, so I have to make sure the support header really exports them. Otherwise this file will not compile.

Nothing the tests pin down changes. The phantom still writes 10 `.dcm` files. `load-series` still reports 10 files, dimensions 40×40×10, interslice 3, 1.25 mm per pixel and sagittal orientation. The `--jpg-only --lateral` reload still reports kind "cache", a 2 mm fallback and `lateral` true. The plan CSV still has 51 lines, with cell 14 on line 15. Each bad-argument row still expects its exit code and some explanation.